The alerting service reports failures through a text out-parameter next to a bool return, and the metrics check is the worst case. There, whether that text is empty is the only thing that tells "caller not allowed" apart from "the token lookup broke". Callers must remember to declare the string, pass it, and read it in the right order.

The recorder, store and auth code are moving to return values that carry the failure reason with them. Alerting should follow, so that "denied" and "failed" are separate outcomes and no failure reason is lost or misread. Observable behaviour must not change.

Today `Alerting::start` wires two store observers that forward a `QString* error` into `m_recorder.recordReport` and `recordEnrolmentPending`. `checkSilence` declares a local string, calls `recordSilences`, and logs that string when the bool is false. `answerMetrics` keeps one `error` string for the whole request and passes it first to `mayReadMetrics` and then to `page->prepare`. `mayReadMetrics` returns a bool and hands the out-parameter down to `m_auth.tokenCaller`. Whether the string is empty is the only signal that picks 401 over 500 and decides which text is sent back.

The recorder's methods now return a result that carries its failure reason: success or a `Failure`, read with `reason()`. `tokenCaller` returns such a result around an optional caller, so the old out-parameter call sites no longer compile. Beyond fixing the build, the old `mayReadMetrics` contract was fragile. A false return meant two different things, and the caller had to inspect a string written somewhere deeper to tell which. Sharing one `error` across two calls also let meaning leak from one step into the next.

I'll make `mayReadMetrics` return a result holding a bool. A failure means the token lookup itself broke. A success of false means the request is simply not allowed, because the address is not on the allow list and either there is no `Bearer ` prefix or no caller matches the token. In `answerMetrics`, `!allowed || !*allowed` covers both refusals. The status then comes from whether the result succeeded: Unauthorized with the usual hint when it did, InternalServerError with the reason when it did not.

I also considered keeping the bool and adding a separate error getter on Alerting, but that only relocates the hidden state. An enum of allowed, denied and failed would also work, but it would lose the reason text that already travels in the result, and the rest of the codebase is converging on this one type. The observers become plain pass-throughs returning the recorder's result. `checkSilence` and the `prepare` call use if-with-initializer, so each reason stays scoped to the check that produced it.

Edge cases. A token lookup that fails must give 500 and not be treated as "no caller". Non-GET requests still give 405 before any auth check. An allowed address never touches the token store. The 401 body text must stay exactly as before. The `page->prepare` failure path must still log and return 500 with its own reason. Since `prepare` now returns a result too, the metrics page presumably needs the same conversion if it has not had it yet.

Elsewhere, the store's `setReportObserver` and `setPendingObserver` must accept callbacks with the new two-argument signature returning the result type. The header must declare the new `mayReadMetrics` signature. Any other `tokenCaller` users probably need the same treatment. Tests should pin down the metrics outcomes for each route through the check: 200 from an allowed address, 401 without a Bearer header, 401 with an unknown token, 500 carrying the reason when the token lookup fails, and 405 for other methods. They should also confirm that a failing silence recording logs its reason, and that report and enrolment observers still propagate recorder failures back to the store.